The rules for what happens when Ctrl-C is pressed or the timeout runs out during an update live inside the terminal progress reporter. They are mixed in with its own state and its writing to the error stream. Before the transfer starts, a press cancels. Once it has started, the first press only warns that the transfer will finish, and a second press stops after the current record. Flashing several devices side by side needs exactly these rules and the same wording for each device, without a second copy that could drift from the first. The behaviour and messages of a single-device flash must not change.

Today `ShouldStop` does everything itself. It subtracts a baseline taken at construction from `interrupts_.Count()` and compares the result with `handledInterrupts_`. If no transfer is running, it prints the cancel line and returns `CancelCause::Interrupt`. During a transfer it prints the deferral text once, guarded by `deferralShown_`. At two or more presses it sets a sticky `stopping_` and prints the "Interrupted again" line. Before the transfer it also returns `CancelCause::Timeout` once `settings_.timeoutMs` is non-zero and that much time has passed since `startMs_`. The state sits in six members, and the messages are written straight to `err_`. Nothing else can use the rule without inheriting the terminal output.

I'll move the rule into its own object, built from the clock, the interrupts and `settings.timeoutMs`. The reporter then only tells it when the transfer begins and asks it for a decision on each check. The decision carries two things: what to stop for, and which notice, if any, the user should see. Splitting it this way keeps the rule free of streams. Other output, such as a multi-device run or JSON events, can decide for itself how to present a notice. For the same reason the notice wording goes into a free function declared in the header. Every caller then prints identical text, and the terminal reporter keeps calling `EndLine()` before it prints. `transferStartMs_` stays because progress timing still uses it, and `settings_` stays too.

Edge cases need care. The baseline press count and the start time must be captured when the reporter is constructed, as they are now, so earlier presses don't count. Once `TransferStarted` has been called, the timeout must not fire. Stopping must stay sticky across later checks. Two presses can arrive between checks during a transfer. The old code printed both the deferral and the stop line in that case, and a decision that carries one notice has to handle this deliberately.

Tests should drive the rule with a virtual clock and the `Interrupts` counter, one case per situation: a press before the transfer, the timeout before and after the transfer starts, the first and second press during a transfer, and stopping staying on. A reporter test should check that the error text is unchanged.